On the return, exchange, void and problem-goods screens, the "…" button beside the reason list only shows a bare input box for adding one entry. Users need to be able to manage that reason list fully, the same way as in the dictionary screen. They need to edit or remove entries as well as add them.

Today the cmdLeather button on each after-sales screen calls editReasonList with the context, the dialog, kReasonItem and the comResion combo. That helper asks for a new entry through QInputDialog::getText, adds it through Dictionary::add, then refills the combo and keeps the previous text selected when it is still there. Its own comment calls this a stopgap until the dictionary screen can be opened for a single list. The dictionary screen now offers openDictionaryFor with the same arguments, so each screen can call that instead. I include admin/ui/dictionary_screen.h in the exchange, return, void and problem-goods screens.

Keeping the helper as a thin wrapper would leave two entry points for the same behaviour, so I delete editReasonList from after_sales_ui. That also removes its QComboBox forward declaration and the dictionary, QComboBox and QInputDialog includes, which nothing else there needs. I still need to check that openDictionaryFor refills the combo and keeps the chosen entry afterwards. A test should open the list for kReasonItem, change it, and confirm that comResion reflects the change and that the current selection survives when the entry still exists.